If the updater is killed or the power fails partway through backing up, rolling back or installing the printer driver, the disk can be left half-done. The driver may sit under a temporary name, the backup's status may be moved aside, or an install may have stopped with mixed files. Nothing puts this right afterwards, so the user can end up with no working driver or no way back. The next start, backup or rollback should finish or undo whatever was cut. The result should be a whole driver plus either a complete backup with its status or no backup at all. Work that another running program still has under way must be left alone.

Today each of these operations is a chain of separate tool runs. A rollback moves the status aside, moves the driver to "_old", moves the backup into place and then removes what it replaced. A backup copies, seals the copy's folders with find, writes a status, and swaps the new copy and status in for the earlier ones with four moves before removing the earlier copy. The existing tests, such as RollbackWhoseRemovalsFailLeavesNoCompleteStatusTable, cover steps that fail and are undone in the same process. They do not cover a process that simply stops between two steps, and nothing reads the leftovers on the next run.

Every step of these operations needs its own name on disk: a partial copy, a new status, the earlier copy and status during the swap, the status set aside during a rollback, an installing record, and the driver's "_old". With that, the names alone say how far a cut run got. A recovery pass can read them at start and before any backup, rollback or install. I prefer this to a separate journal file, because a journal would need its own atomic updates and could disagree with what is really on disk. The names cannot disagree with the disk. An install has no steps of its own here, so it gets a begun/ended record. An install that began and never ended puts the complete backup back. If no complete backup exists, the record is dropped and the driver is left as it is.

For the tests I want real kills, not simulated failures. The helper forks a child in which the fake backend's handler for a given tool runs the real tool, counts calls, and sends SIGKILL to itself right after the n-th call finishes its work. No cleanup code runs in the child, much like a real power cut. The parent checks that the child actually died by SIGKILL. Otherwise the chosen step never came, and the table entry is wrong. The handler lives only in the child's copy of the fake after the fork, but I still set the tool back to Run in the parent so the intent is explicit. This needs sys/wait.h, csignal and algorithm, the last for sorting folder names.

The table tests pin down one invariant for every cut point. After a plain start, the driver is either the new tree with a whole backup and exactly "Model" and "RESULT_Model" in the folder, or the old tree with an empty backup folder. Nothing is left at "_old". If the follow-up is a rollback or backup instead of a start, the operation the user asked for still has to complete. The last rollback step is a removal, so a cut there leaves nothing marked as cut. I assert that case separately.

Several edge cases need their own tests. A recovery that is itself killed, here on its first move of the driver back, has to be finished by the next one. A status set aside under the rollback's hidden name by an earlier updater has to be read the same way. Otherwise the next backup would treat it as a leftover and throw the way back away.

The last case is another program's rollback under way. It looks exactly like a cut run, with the status and the driver both aside. While that program holds the driver guard, the start must not touch anything and must answer false. Once the program is killed, the next start restores the driver and its status. This probably needs a GuardHolder helper in the testing utilities that takes the guard and can be killed. The rest of the tests rely on the recovery and install-record functions declared in the header.